The BootSector helper reads unevenly. Every multi-byte field goes through the little-endian store helper except the 0x55/0xAA boot signature, which is poked in byte by byte, and the one-line branches carry braces. I want it tidied so it reads uniformly, with identical output bytes.

Today BootSector fills the sector with StoreLe calls for the root entry count, the FAT size (16-bit at offset 22 or 32-bit at 36, depending on fatSize16), and the total sector count (16-bit at 19 when below 0x10000, otherwise 32-bit at 32). Only the trailing signature is written as two separate byte assignments to b[510] and b[511]. Storing 0xAA55 as a little-endian uint16_t at offset 510 puts 0x55 at 510 and 0xAA at 511. That is the same result, and it expresses the signature as the single 16-bit value it is. This relies on StoreLe really being little-endian regardless of host byte order, which its name and its use for the other fields suggest, though I should confirm it. I also drop the braces around the single-statement if/else branches so the function is more compact. The conditions and offsets stay exactly as they are.

Nothing else should need to change, since the returned array is meant to be byte-for-byte identical. A test should pin that b[510] is 0x55 and b[511] is 0xAA. It should also cover both fatSize16 settings and totals on either side of 0x10000, so any accidental change in the branch structure shows up.